When the server refuses a request, the failure message's first sentence today is a generic line picked only from the status code, such as "The server does not allow this for this account." Often the server explains the refusal in the reply body, either as a WebDAV/CalDAV error element or as plain text. That explanation is the most useful thing to show, but it only appears in the details. The first sentence should carry the server's own reason when it gives one, so users can see what to fix.

For a refused login (401), a missing address (404) and redirects, the client's own wording should stay. When the body gives no usable reason, for example a bare "Forbidden" or an HTML page, the generic sentence should also stay. The details should keep the raw reply as they do now.

Right now `RefusalSummary` looks only at the error code. `Refusal` already has the body, and it appends that body to the details, but none of it reaches the summary. I'll pass `refusal.what()` (the status line) and the body into `RefusalSummary`. A helper tries the server's reason first and falls back to the existing code-based sentences when it returns empty. Parsing the body belongs in a separate piece, `ServerReason`, taking the body, the status line and a lead phrase. That piece turns known CalDAV preconditions into plain sentences, names unknown ones, and uses the first sentence of a plain-text body. This file only chooses the lead phrase: "could not carry out the request" for 5xx, "does not allow this" for 403, and "refused the request" otherwise.

I skip 401, 404 and every 3xx on purpose. For those, the client's sentences say better what the user should do than anything the server writes. Tests should cover several things. A valid-calendar-data element gives its text. no-uid-conflict names the href. A description beside a condition leads. An unknown condition is named. Plain text is cut to its first line and trimmed. A bare "Forbidden" or an HTML page falls back to the old sentence. The details should still hold the status line and the body unchanged.